The demo centre's inpatient commands are registered under bare numeric codes that the file defines privately, such as 100601 for registration. The outpatient file does the same with its own set of numbers. Nothing ties these numbers to the shared list of insurance commands. A mistyped number would pass unnoticed, and the request layouts cannot describe inpatient commands. Register inpatient handlers by the shared command identity so that each one agrees with the rest of the system.

Today AddInpatientCommands registers Register, CancelRegistration, UploadFees, PreCheckout, Checkout and CancelCheckout with private constexpr ints: 100601, 100603, 100604, 100606, 100613 and 100614. The outpatient file is being moved to the shared InsuranceCommand enumerators, and the request-layout table is growing entries for the inpatient commands. Leaving this file on raw ints would keep two sources of truth for the same codes. I'll register each handler under InsuranceCommand::InpatientRegister, InpatientCancelRegistration, UploadFees, PreCheckout, InpatientSettle and InpatientRefund, and drop the local constants. I'd rather not keep the ints and convert at the call site, because that preserves the duplication the change exists to remove.

I need to confirm that CommandTable::Add accepts an InsuranceCommand. I also need to confirm that each enumerator maps to the same number the old constant held, so hosts calling the library see no difference. In particular, Checkout must map to InpatientSettle (formerly 100613) and CancelCheckout to InpatientRefund (formerly 100614). Tests should run each inpatient command through the driver by CodeOf of the enumerator and expect CommandResult::Done, which pins both the mapping and the registration.